The builder and the computer player each keep their own copy of two numbers: the action points the computer holds back on a walk, and where each player's IDs begin. Today only a pair of static_asserts in the demo-data test keeps the copies equal. Both should come from one definition at the game-data level, so neither can drift from the other. Each player's ID range should also be defined there. A computer player that uses up its range should be reported rather than run on into the next player's IDs.

Today AIHandler defines ActionPointReserve and FirstID itself. The builder, which sits below the computer's layer and cannot include it, names the same values again as ComputerPointReserve and FirstPlanID(i). The scenario maker seeds each TDemoOpponent's NextID from FirstPlanID(i), and the generated map's ReserveWalk uses the builder's ComputerPointReserve. The AI's walks in ExecuteGoToField and MoveIntoCity use ActionPointReserve. The only link between the two sets is the static_asserts at the top of the demo-data test, which fire only when that test is built.

I am moving the reserve and the ID layout into GameData, which both sides already depend on, since TAIHandler derives from GameData::TOpponent. That gives ComputerPointReserve, FirstOpponentID, OpponentIDRange and FirstOpponentIDOf(i). I considered keeping the asserts and leaving the two definitions in place, but that keeps two sources of truth, and the dependency direction already points to GameData as the shared home.

The AI call sites switch to ComputerPointReserve. The scenario maker and ReserveWalk switch to the GameData names. TAIHandler starts NextIDValue at FirstOpponentID, and NextID() moves out of line so it can raise once the range is used up. IDLimit is a u64 so that the start plus the range cannot wrap in 32 bits. The test drops its static_asserts and checks two things against FirstOpponentIDOf: each player's unit IDs run consecutively from FirstOpponentIDOf(i), and NextIDValue stays at or below FirstOpponentIDOf(i + 1). The raising path at the end of a range probably deserves its own test, which still needs writing.